The lifetime statement count in the session statistics has to survive going past 32 bits. After years of heavy use, or when the settings store was written by another build, TotalQueryCount can pass four billion. Today such a value may be cut short or wrapped somewhere between reading it, showing it in the statistics grid and saving it back. The count should stay whole at every step. It should also stay stored as plain decimal text.

The statistics totals are already read from the settings store's "stats" key when the form is created, shown in StatGrid, and written back by SaveStatistics. An existing test shows a restart keeps them. What I still need to check is the width of TotalQueryCount along that whole path: the struct field, the parse from the stored string, the increment after each RunQuery, the grid formatting, and the save. If any step goes through a 32-bit int, a stored "6000000000" comes back wrong. The value is kept as a decimal string, so the fix is to make every step 64-bit while still reading and writing decimal text. A binary or DWORD value would break stores that other builds wrote.

The test should write "6000000000" directly into the store and recreate TOveltForm. It then checks that QueryStatistics().TotalQueryCount equals that value as a 64-bit constant and that grid cell (2, 5) shows it unchanged. Next it runs one statement over SQLite and expects 6000000001 in the grid. Finally it calls SaveStatistics and reads the string back from the store. That covers the load, display, increment and save edges in one scenario.